P2P messages whose attributes take up more than one vendor-specific element can hold (255 bytes of body, less the OUI and type) cannot be emitted correctly today. The attribute payload needs to be spread over as many P2P IEs as it takes. Callers also need a way to size their buffers ahead of time, so that large attribute sets such as long device info or group info do not overflow a single element.

Right now a builder opens one P2P IE with p2p_buf_add_ie_hdr, writes attributes straight into it, and closes it with p2p_buf_update_ie_hdr. That last step stores end - len - 1 into a single uint8_t, so any body past 255 bytes gets truncated. The fix I want is to collect the attributes in a separate wpa_buf first. Then I cut that buffer into pieces of at most 251 bytes (255 minus the 4 bytes of OUI and type), each wrapped in its own header. The split can land in the middle of an attribute, and I think that is allowed because receivers are supposed to join the P2P IE bodies back together before parsing. I'll still confirm the parse side really does that joining.

Callers also need to size the outer buffer. So I'm adding a helper that returns the attribute length plus 6 bytes per IE for the element id, length, OUI and type. With a do/while loop, an empty attribute buffer still produces one empty IE, and the size helper counts that as one IE too. The builders that call this still need a look to move over to the staged buffer. Tests should cover empty input, exactly 251 bytes (one IE), 252 bytes (two IEs), and check that the sizing result matches the real bytes written in each case.